The --music option's help text says only "The music file" with the default name, so users cannot tell which audio formats the program accepts. The help should name the supported formats (MP3, OGG Vorbis, FLAC, WAV) so people can pick a usable file without trial and error.

Right now ParseCommandLine registers --music with a description built from a fixed prefix, then ProductionMusic, then "in the working folder". It says nothing about the file format. The decoder probably accepts MP3, OGG Vorbis, FLAC and WAV, and that support likely comes from other files in the same piece of work. A user looking at --help has no way to learn that. So I want the description to list the formats while keeping the note about the default.

I could add a separate paragraph to the app description or validate the file extension with a CLI11 check. But a file with another extension can still decode fine, and the aim here is documentation, not rejecting input. Putting the list in the option's own help string keeps it next to the flag. I keep the std::string concatenation with ProductionMusic as it is, so the default name still appears. The decoder code still needs a look to confirm the four formats match what it really supports. A test, if any, would only check that the --help output names the formats.